On Wayland desktops where XWayland is also running, the palettes do not stay in the places the application gives them, because the window system decides where windows go. The application should prefer X11 in that case so the palettes keep their slots. A platform the user sets explicitly must still win, and programs the application launches, such as the browser opened from the About box, should choose their own platform.

Today main installs the temporary-file cleanup and then constructs QApplication, so Qt picks its own platform plugin from QT_QPA_PLATFORM or from its defaults. Under Wayland the compositor places windows itself, so the palettes' fixed slots down the right edge of the main window are probably ignored. When DISPLAY is set alongside WAYLAND_DISPLAY, XWayland is present and xcb can position windows as we ask. I will add a small pure function, PreferredPlatform, that takes the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns "xcb;wayland" only when the user chose nothing and both displays exist. Otherwise it returns empty, and Qt's normal choice is left alone.

I could simply set the variable and leave it set, but child processes inherit the environment. A browser launched from the About box would then be forced onto X11. So I set QT_QPA_PLATFORM just for QApplication's construction and unset it right afterwards, and only when I set it myself. A user's own value is never touched. Keeping the choice in a function with no side effects lets a parameterised test pin down four cases: Wayland with XWayland, the user's choice winning, Wayland only, and X11 only.